A single-card export writes the back before the front. When the front then fails to draw or to be written, the back file is left on disk and the card ends up half-exported. Batch and single export should both treat a card as all or nothing, with the same rules for both.

A renderer that cannot be created should report its reason (for example, "the fonts are missing") rather than a bare generic message. Stopping a batch should leave the first cards complete.

Today the batch engine builds each row in produceRow: it works out the back and front paths, renders the back and then the front, encodes them into a RowOutput of path/bytes pairs, and commitRow then writes them. The single export probably does its own version of this. The two paths therefore drift apart, and a front that fails after the back is on disk leaves that back behind. A missing renderer only says "the card could not be prepared for drawing." and gives no cause. I want one shared piece, a CardFiles built from an ExportFilePlan. It draws back first, encodes everything in memory, and writes each file atomically. If a later file fails, it removes the files it already wrote. The engine header then loses the FileOut and RowOutput structs, and their QByteArray and vector includes.

I'm restructuring the engine around a private Run struct that the workers share. Each worker runs work(), which takes rows in order through takeRow under the mutex, and calls exportRow for every row it takes, so a stop leaves the first cards. Problems are kept in a map by row, so the report stays deterministic. Refusals (extension, empty list, folder) move into a static refusalFor that runs before anything is drawn. exportRow takes a rendererProblem string so that a factory exception can be appended to the message. Tests should check that a throwing factory fails every row with its reason, and that a single export whose front fails, or whose front name is occupied by a folder, leaves no back file and leaves the folder as it was.